The settings panels (line settings, mark settings, cross-line, measure, scale) each repeat the same boilerplate. A horizontal row widget is built by hand with an object name, spacing and side margins. The three-language text table is filled through a local lambda copied into every form. The copies drift and make each form longer and harder to compare. I want the line settings form to build its colour and reticle rows, and register its Chinese/English/Traditional text entries, through the shared panel helpers the other forms are moving to. Object names, spacing, margins and text content must stay exactly as they are.

In LineForm::setupUi the colour row and the reticle row are each built with five hand-written lines. They create a QWidget under content, set the object name ("widget_03" or "widget_04"), attach a QHBoxLayout, and set its spacing (3 for colour, 0 for reticle). Both use contents margins of 10 on the left and right and 0 on top and bottom. setLanguageText defines an `add` lambda that inserts key → {zh, en, tw} into m_texts via QString::fromUtf8, then calls it seven times. The same lambda appears verbatim in MarkForm, CrossLineSetWidget and MeasureSet, and the same row recipe appears in ScaleSet and MarkForm. That duplication is what I'm removing.

I'll call PanelKit::row(content, name, spacing, sideMargin), passing 3/10 and 0/10 so the geometry matches the current values. The rest of setupUi uses colourLayout and reticleLayout, so I recover the layout with static_cast<QHBoxLayout*>(row->layout()). That cast is only correct if PanelKit::row really installs a QHBoxLayout with horizontal margins equal to the side argument and vertical margins of 0. I need to look at its body before relying on that. I considered having the helper return the layout instead, but the caller needs the widget to add to body and to parent children. Returning the widget and casting keeps call sites consistent with the other forms.

For the texts I'll use PanelKit::fill(m_texts, { {key, zh, en, tw}, ... }) with the same seven entries. It must keep the UTF-8 decoding and the same zh/en/tw order in the stored tuple, because changeLanguageSLOT indexes by language. A reordering or a Latin-1 conversion would garble only the Chinese strings, which is easy to miss. The odd literal "隐 藏", with its internal space, must be copied unchanged.

Other forms get the same treatment in step. The key checks: after setupUi, findChild("widget_03") and findChild("widget_04") exist with QHBoxLayout, spacing 3 and 0 respectively, and margins (10,0,10,0). Every key in m_texts maps to the same three strings as before, including the space in "隐 藏". A language switch should set the same widget texts as before.